The column topic checks entered values in several places with hand-written conditions. The material form's single-precision storage test and its Nst-at-least-one test may not match what the problem file and the work forms accept. The material form should accept and refuse exactly the same values as the rest of the column code, so an entered problem can always be saved and reloaded.

In verify_com_Click the material form refuses each of the first five values when it is too large for its scale. It also refuses one whose scaled value is nonzero but turns to zero under CSng. When nst_asked_ is set, Nst is refused unless nst >= 1. The problem file's Single applies its own test, which also rejects non-finite values. LoadWorkForm checks Nst separately. So the same rule lives in several copies that can drift apart, and a value the form takes might be one the reader refuses.

I am gathering these tests into one shared header. This form then calls rules::Storable on the scaled value and rules::RequiredFactor on Nst, the same calls Single, LoadWorkForm and the reader's acceptance check use. A test should cover three cases. A nonzero value that underflows to zero in single precision is refused. An Nst just below 1, or a NaN, is refused. Nst equal to 1 is accepted. Each case should give the same result in the form and in the problem file.